The stepped player can only play the production once per process, from the start. A browser timeline needs to play it again from the beginning and jump ahead to any frame. It also needs to label entries by scene name. Today those names are private to the benchmark report.

Today the scene names sit in a private table inside the bench report file, so nothing else can label tape entries. The browser's timeline needs the same names. I want them next to velq_tape, where the entry list lives, and declared in this header with the same VELQ_LAST_ENTRY + 1 size, so there is one source. The report then reads the shared table. The entry-to-scene mapping has to stay identical, including the repeated ThornaxIn and Glow entries.

VELQ_CoreInit prints a trace line and then clears and runs the current entry's prep. A replay has to re-enter the core without printing that line again. So I split the body out into VELQ_CoreEnter, and CoreInit prints and then calls it. That keeps startup output the same.

Replay uses this path in the play and step code. A test should check that the report output is unchanged, and that a replay runs prep again without a second trace line.